On displays faster than the game's tick rate, the horizon layers stutter. The logic runs in fixed 5 ms ticks, and the horizon is drawn where the last tick left it, so at frame times between ticks it jumps instead of gliding. The road, the entities and the clouds are being made to show the world at the frame's own moment. The horizon, both its sideways scroll and its height, should follow the same moment so the layers stay in step and scroll smoothly.

Today THorizon::update shifts fHorizonDrawX by fHorizonDrawDX, wraps it into 0..800, and sets fHorizonDrawYOffset from yOffset times fYOffsetFactor. draw() floors the stored values and blits the image twice, the second copy offset by fHorizonDrawOffset. Nothing here knows how far into the next tick the frame falls, so the horizon lags behind a road that is now drawn with a lead. The main loop now sets gTickFraction before draw and counts ticks in gTickCount, so the horizon can use the same inputs.

I'll record in update the change of height (fHorizonDrawDYOffset) and the tick it ran in (fMoveTick = gTickCount). In draw, only when the fraction is non-zero and fMoveTick + 1 == gTickCount, I'll carry the X forward by the fraction of fHorizonDrawDX and the Y offset forward by the fraction of the height change. This extrapolates the last tick's motion rather than interpolating toward the next state, which the loop doesn't have. If the horizon didn't move in the latest tick (paused, or some state where update isn't called), it must stay put instead of drifting on a stale delta, and that's what the tick check guards. The carried X can cross 0 or 800, so it has to wrap the same way update wraps, or the two blits would jump a whole image width. I'll do the multiply in double to match the other drawing code.

The header gets the two new fields. A test should pin that draw equals the old output when gTickFraction is 0 or the move tick is stale. It should also check a carried X that crosses 0 wraps to just under 800, and that the height moves by the fraction of the last change.